Some test and benchmark sources have lines that run past the project's column limit. They also don't match the layout the formatter would produce. The code should be brought into line with the configured formatting so a formatting check passes and later diffs carry no layout noise.

In the failed-save test, the declaration of the `noFolder` result is built from `saveDatabase(pathIn(QStringLiteral("missing/TAV.xml")), sampleDatabase())`. It sits on one line that is too long for the column limit. Several sibling test and benchmark sources have the same kind of overlong lines. I want the whole set to match what the formatter emits, not a hand-picked wrapping style. I'll break the initialiser after the declared name and put `= saveDatabase(...)` on an indented continuation line, which is how the formatter handles an overlong assignment elsewhere in these files.

This is purely a layout change. The call, its arguments and every assertion stay as they are, so the test keeps checking that a save into a missing folder reports the path and a non-empty reason. The other affected files get the same treatment. Rebuilding and rerunning the suite should show identical behaviour. A formatter dry run over the tree should then report nothing left to change.